The generated GUI art (the tinted buttons in three sizes, the round icon buttons, the checkbox, the slider track and thumb, the scroll arrows and scroll thumb, and the hidden-object screen frame) exists only at 1x. On high-resolution screens the game scales these pictures up and they look soft. The generator should also write a 2x version of each one next to the original, named with "@2x" before the extension, with the same frame grid. It should be painted from the same drawing, not resampled. Every existing 1x file must come out exactly as it does now.

Right now every GUI picture in this file goes through one path. A fixed-size Img is built, usually by Strip, which lays w x h cells side by side across `cells` and stacks `loops` rows. A lambda paints each cell, and the result is passed once to Out::Png with the cell and loop counts and a note. The drawing code uses hard-coded coordinates in 1x pixels: rounded rectangles at 2,2 and 26x26, line widths like 1.3 and 4.5, and so on. Nothing here can produce a larger version except a bitmap upscale, and that gives exactly the soft look we want to avoid.

The support code already provides ScaledImg, which creates a surface at scale times the pixels and sets cairo's device scale to match. A Ctx on that surface therefore takes the same user coordinates and line widths as at 1x. Out::PngScaled takes a paint(scale) function. It writes paint(1) under the given name and paint(2) as "<name>@2x.<ext>" with the same cells and loops, and it appends "(2x art)" to the note. So the plan here is to leave every drawing body as it is and wrap it. Strip gets a trailing `scale` parameter that defaults to 1 and builds its image through ScaledImg(w*cells, h*loops, scale). The default keeps the other callers unchanged. Each call site then turns into a lambda over scale that calls Strip with that scale, and the lambda goes to PngScaled. I could write a second, hand-scaled drawing for each asset, or resample the 1x output, but both would drift from the original or blur. Device scale gives one drawing and two resolutions.

Strip translates to each cell as it goes. Under a device scale that translation stays in user units, so a cell at 2x lands at twice the pixel offset, and the frame grid matches the 1x one cell for cell. The lambdas capture things like `sz`, `t`, `ic` and `dir` by reference or by value. They run synchronously inside PngScaled, so capturing loop variables by reference is fine.

The scene frame is the tricky case because it draws Planks from the shared `rng`. If I call paint twice against the live generator, the 2x planks would differ from the 1x ones. The 1x call would also advance the sequence past where it stops today, and every later panel drawn from this rng (the list scroll and the rest) would change its output. So I take a copy of the rng before the frame, and each paint starts from that copy. Only the scale == 1 call writes its advanced state back into `rng`. That keeps the 1x output and everything after it byte-identical to today and makes the 2x planks match the 1x ones. This relies on PngScaled calling paint(1) before paint(2), which it does. The menu's title panel gets the same treatment for the same reason.

Assets that are not converted here stay as they are, such as the scroll track `tr` and the list scroll. The loader side also has to find the "@2x" files and attach them as an image's detail. The Image detail API declares that a detail must be exactly kDetailFactor times the size, and the detail takes the base image's cells and loops. That check is probably handled where images are loaded and still needs a look.

A test should pin down the following. Every converted 1x file is byte-identical to the current output, and so are the panels drawn after the frame. Each @2x file has exactly double the width and height. The recorded cells and loops match between the two. And the frame's 2x plank pattern lines up with its 1x pattern when downsampled.